The refusal-constraint helper in the sync tests fails on the non-SQLite backend when the destination already contains rows with the refused combination (for example the 'LOG  X' application with category '11', or the bank row with category '12'). Setting up the constraint then errors out before the scenario runs. The constraint should refuse only new incoming rows and leave stored data alone, as the SQLite setup already does, so tests can start from populated databases.

Today refusalConstraint builds two kinds of setup. For sqlite it creates BEFORE INSERT triggers on APLICACAORATP and BANCORATP that raise 'recusado' when NEW matches the refused values, so only inserted rows are judged. For any other backend it issues ALTER TABLE … ADD CONSTRAINT … CHECK (NOT (…)). A plain CHECK added that way is validated against every existing row, so if a site already stores a matching row the ALTER itself fails and the test cannot even reach the refusal logic. The two backends therefore behave differently, and the non-sqlite one is stricter than the scenario intends. I also want the comment to say plainly that stored rows may already hold the refused values.

The smallest fix is to mark both CHECK constraints NOT VALID, which skips checking existing rows while still enforcing the check on new writes. Deleting the offending rows before adding the constraint would also work, but it would change the test data and hide exactly the situation I want covered. NOT VALID is PostgreSQL syntax, and the else branch covers every non-sqlite backend, so I still need to confirm that PostgreSQL is the only other backend this helper runs against. A remaining difference is that the NOT VALID check also applies to UPDATEs, while the sqlite triggers fire only on insert. That is probably fine here. Tests should show that installing the constraint succeeds on a destination that already holds a refused row, and that chunks carrying new refused rows are still refused.